Started on a machine whose display does not answer properly, the program often never reaches its console. A remote X display is trusted without any check. A local socket that accepts a connection is taken as a working server. A Wayland display counts as present as soon as its variable is set. Qt then either waits forever on a silent server or ends the process on one that refuses. The program should give up on such a display within about a second, fall back to the terminal console, and say briefly why.

Today `display_available` decides from the environment and, for a local X display, a bare socket connect. An explicit `QT_QPA_PLATFORM` of offscreen or minimal means no display. xcb goes to `x_display_reachable`. wayland only needs `WAYLAND_DISPLAY` to be non-empty. Any other platform is trusted. With no platform set, a non-empty Wayland variable or a reachable X display is enough. `x_display_reachable` parses "[host]:n[.screen]". For any host other than empty, "unix" or a path it returns true without contacting anything. Otherwise it only checks that a connect() on the Unix socket succeeds, abstract first and then the filesystem path. None of this shows whether the server will actually complete a handshake. Qt is harsh at exactly that point: it blocks with no timeout on a server that accepts and stays silent, and it exits the process on one that refuses.

So I want a real probe that talks to the server and has a time bound, and I want it to run before Qt is loaded at all. I'll put the probing in its own unit, `display_probe.h`, with `probe_x_display` and `probe_wayland_display`. Each returns an answer holding an ok flag and a problem text. The socket helpers leave this file along with the sys/socket and sys/un includes. The budget is `kProbeBudget`, one second: long enough for a slow network display, short enough that nobody sits waiting on a dead one. I won't just add a connect timeout to the existing check. A successful connect is exactly the false positive behind the hang, and remote displays have to be probed too instead of trusted.

`display_available` gains an optional `std::string* problem` and fills it only when a probe fails. A small lambda keeps that rule in one place. When the user sets xcb or wayland, only that display is probed, and an empty variable still simply means false. When nothing is set, I probe X first and Wayland second, and I set `QT_QPA_PLATFORM` to whichever answered. Qt then never falls back on its own to the other one, which might be the broken one. If both fail, the message joins the X problem and the Wayland problem with "; ". That is why the X text is saved before the Wayland probe overwrites `problem`. If X fails and Wayland succeeds, `problem` still holds the X text, but the function returns true and the caller only reads the text on false.

The caller has to change with this. `main` currently calls `load_qt_entry` with `need_display=true` and relies on that check. Instead it will call `display_available(&problem)` itself and load the frame with `need_display=false`, so the probe doesn't run twice. On failure it prints "verto: <problem>; the terminal is the console." when there is a problem text. It stays quiet for deliberate cases such as offscreen, or an empty DISPLAY under xcb. I should look at the other callers of `display_available` and `load_qt_entry`, especially the picture-saving path that loads Qt on the first plot, and check they still compile and behave sensibly with the defaulted argument.

Edge cases to keep in mind. A Wayland-only session with an unset DISPLAY skips the X probe and leaves `problem` empty before the Wayland attempt. A display that is set but hangs must still cost only about one budget per display tried, so at most two seconds when both are tried. `setenv` runs in the process before Qt loads, which is the point, but any code that reads `QT_QPA_PLATFORM` afterwards will now see it set.

Tests should cover these. A fake X socket that accepts and never replies must make `display_available` return false within roughly the budget, with a non-empty problem. A socket path that refuses must give false with a message. With both variables set and both failing, the combined text must contain both parts. A working display must leave `QT_QPA_PLATFORM` set to the one that answered. Explicit offscreen must return false without touching `problem`.